When a chart's start date is no valid date, the chart shows only the "Invalid date ..." notice. That notice is always written in black, whatever text colour the user has chosen. On a dark background, such as the teal screen setup, it is barely readable or lost. The notice should use the same text colour as the chart's other texts, so it stays visible against the background the user picked.

With a day of one or less, the chart fills the canvas and writes the notice. It sets the font as "MS Sans Serif 15 regular 000000", so the colour is fixed black and ignores the chart's text colour. In the DateValidity case the expectations pin this down: a white pen, a 008080 brush and fill, then a black font for the notice. The existing comment even claims the canvas keeps its colour. The notice path probably sets the font on its own instead of going through the colour the other chart texts use. I will make it take the chart's text colour. I could instead pick a colour that contrasts with the background, but the user's text colour is already what every other label uses. Following it keeps the look consistent, and it probably lets the notice share whatever choice is made for printer ink as well.

The DateValidity expectation changes to a FFFFFF font, and its comment should say the notice is in the text colour. In the PrinterInk parameterised test I will also set Start to 0 and draw to the screen. Then I find the notice's text line, assert it is not the first line, and check that the line just before it is the font line carrying c.onScreen. That ties the notice to each screen colour the test covers.